Today the desktop host is built knowing only the app's names. It cannot be told which languages pages should see, whether the web inspector is on, or where the web profile (cookies, local storage, IndexedDB) lives. These things have to be settled before the web engine starts, so the host needs them when it is made.

Right now make_host takes only AppNames. Anything window-wide has to be decided inside the backend or read from somewhere else later. That is too late for the engine. Its languages, its inspector switch and its profile storage must be fixed before the engine starts. So I want one value describing what every window shares, passed to make_host. I prefer that to growing a list of loose arguments. The value holds three things. First, a list of BCP 47 language tags, most preferred first. Second, a developer_tools bool, off by default. When it is off, the host should also ignore the engine's own environment switches that would offer pages to a remote inspector. Third, an optional profile folder, where no folder means the profile stays in memory for the run.

Every backend has to change with this. The stub that fails with "this build has no web view host" just takes the extra parameter. The GTK host gets an explicit constructor that takes the settings and remembers developer_tools. The entry point fills the settings from page_languages over environment_value, config.developer_tools, and early->data_folder(). Tests should check three things. With the tools off, the inspector is unreachable even when the environment asks for it. With no folder, nothing reaches disk. The languages reach navigator.languages in the order given.